The bench company source uses include paths that only resolve if each source directory sits on the compiler's search path. Includes should be spelled from the project root, grouped by area (app, bench, platform, src). That way headers resolve unambiguously and same-named headers in different folders can't be confused.

Right now this file pulls in its own header as a bare name and mixes bare names like CompanyLogin.h with partial paths like db/DemoCompany.h and host/ProgIds.h. That only works because many directories are put on the include path at once. The sibling sources are all moving to root-relative spellings. CompanyLogin lives under app, the base/db/host factory pieces under platform, and common, component and ProgIds under src. So I rewrite each include with its full area prefix. I sort them alphabetically so the platform headers come before the src headers.

I keep the path mapping exactly as the other files use it. For example, ProgIds goes to src/host and not to platform/host, even though ComponentFactory sits in platform/host. The include set itself stays the same, only the spelling changes. The build configuration probably needs its include directories reduced to the root, and I still need to check that. The test is simply that the bench target compiles and links.